The small calculator window is mouse-only. Its buttons (Add, Subtract, Multiply, Divide, Clear, result on top) have no keyboard mnemonics, so someone typing numbers into the operand fields has to reach for the mouse for every operation. Pressing Esc does nothing, even though the other small windows of the desktop close on Esc. The calculator should offer Alt-key access to each button and close on Esc, consistent with those other windows.

Today TinyCalc builds its buttons through namedButton with plain captions like "Add" and "result on top". Without an ampersand, Qt assigns no mnemonic, so Alt+letter does nothing. The fix for that is to mark a letter in each caption: A, S, M, D, C for the operations and Clear, and "t" in "result on &top". I need to check that these letters don't collide with the window's menu bar mnemonics; the menu holds at least tcmnuExit, and its caption still needs a look. The object names (TCAdd and so on) stay the same, so tests that press buttons by name are unaffected. Only the visible text gains an ampersand.

For Esc, the simplest approach that matches what I'm doing in QBKGame is a window-scoped QShortcut on Qt::Key_Escape connected to QWidget::close. I'm creating it after showDisplay at the end of the constructor. TinyCalc has an eventFilter on TCResult, but putting Esc handling there would only cover one child. A shortcut on the window fires whichever field has focus, including the QLineEdit operands. The QLineEdit doesn't consume Esc itself, so the shortcut still triggers. A test should activate the calculator, send Esc to TCTopNum, flush deferred deletes, and check that the accessory command layer no longer holds a calculator.